The separator field should show its control character U+001A as the distinct ␚ picture, but the bundled control-pictures font often never reaches the running program. Without it, ␚ and ␁ may be drawn as the same fallback box, so users cannot tell separators apart. The test should catch this instead of passing anyway.

The field's font comes from ControlPicturesFamily(), which adds ":/fonts/control-pictures.ttf" with QFontDatabase::addApplicationFont and takes the first family. That font is compiled into the window's static library as the fonts resource. Nothing refers to that resource by name, so the link probably drops it, the lookup returns an empty family, and the field falls back to whatever the system font draws. I call Q_INIT_RESOURCE(fonts) from a small static function declared outside the tavro namespace, because Qt asks for that. ControlPicturesFamily invokes it inside its one-time lambda just before adding the font, so registration happens once and only when the font is actually needed. Registering from main instead would push a detail of this library onto every program that uses it.

The current test compares a field holding U+001A against an empty field. A missing-glyph box still differs from empty, so the test passes even when the font is absent. I make it compare against a field holding U+0001 instead. Each character has its own picture only when the font is loaded, and both collapse to the same box when it is not. That pins down the actual failure.